Several source and test files no longer match the project's formatting style. Some long lines run past the column limit, and some short constructs are wrapped when they would fit on one line. These files should be brought back into line with the formatter so its check passes and reviews show only real changes.

In the fonts-and-colors test, the inner loop of DefaultsAreAppliedAtCreation keeps its `for (int a = 1; a <= 4; ++a)` header and its EXPECT_EQ body on a single line, and that line runs past the column limit the rest of the code follows. The fix is to move the body onto its own indented line under the loop header. Braces would also work, but the formatter wraps it the way I plan to, so I match that. Nothing changes in behaviour. It still compares the same four defaults for windows 1 through 10, using `defaults[a - 1]` cast to int.

The same pass touches other files in the opposite direction, so the formatter's output decides every case. One example is the KeyData helper, which gets joined back onto one line because it fits. Another is the CZVEmulCtrl constructor loops and registry read, which are split or joined according to their length. I am only reflowing whitespace, so no test logic changes, and the existing suites passing is enough to confirm it.